The ROC plot for validating a probability map needs its curve drawn as one connected line through many points. Today the drawing surface can only draw single segments, rectangles, outlines and text. We want to draw a connected curve from a list of points, so the ROC picture renders cleanly.

The Canvas interface offers FillRect, Line, Outline and Text. QImageCanvas implements each of them by opening a QPainter on image_ and drawing once. A curve with up to kRocThresholds points could be drawn with repeated Line calls. That would open a painter per segment, and at wide pens the joins between separately drawn segments come out ragged. I'd rather add a pure virtual Polyline to Canvas. It takes a flat vector of ints (x0, y0, x1, y1, ...), which keeps the interface free of Qt types and means a <vector> include in the Canvas header. QImageCanvas then builds a QPolygon and calls drawPolyline once with the same pen setup as Line, so QPolygon must be included.

For edge cases, an odd trailing coordinate is dropped because the loop runs only while i + 1 < size. An empty or one-point list is handed to Qt as it is. Any other Canvas implementations, such as test fakes, probably need the override too. A test should render a short polyline onto a QImageCanvas and check that pixels along the path take the colour.